The language texts currently sit as a bare `textes_lng` list on the main window. Every reader, whether a form, a command helper or a test, indexes it directly. The window should stop owning them, and all callers should get the loaded language's texts through one shared accessor. That gives the texts a single home that other parts can reach.

In `placement_boutons`, the `lng` lambda reads `textes_lng` straight off the window. It rejects any number below 1 or at or beyond `textes_lng.size()` by recording StartupError 9 "Subscript out of range" and returning an empty string. Otherwise it indexes `textes_lng[n]`. Other code, such as the photo helpers, the data file commands and the tests, reads `textes_lng.value(n)`, so the list is reached in two different ways and it belongs to the window. I am moving the list behind `texts()`, which is declared in language/language_texts.h. Here the lambda keeps its bounds check against `texts().textes_lng.size()` and fetches the string with `texts().at(n)`. A missing text still stops the pass with error 9 instead of quietly returning blank.

The other users change from `value(n)` to `texts().at(n)`. Tests that fill or resize the list write `texts().textes_lng` instead. The layout test that resizes the list to 200 should still get error 9. The captions test should still match each button to its own numbered text.